The error-table test that covers state and copying mixes two concerns. One is that answers come from the most recent load. The other is that copy-constructed and assigned tables behave like their originals. The copy half repeats in one hand-picked case what the error-table fuzz target already checks on every input, and it makes the test hard to read. I want the test narrowed to load-state behaviour. It should still show that changing the path has no effect until the next load, and that a failed load leaves the table answering nothing.

Right now `StateAndCopies` builds two files and loads the first. It checks that an unloaded table answers "" and that `SetPathName` changes nothing until `Load`, then reloads from the second file. After that it builds a copy and an assignment, points the original at a missing file, and checks all three in one concatenated string, "SecondSecond". It then rewrites the second file, reloads the copy, and assigns from an unloaded table. Because the three vendor names are concatenated, a failure does not say which object went wrong. The test also never checks "Second" on `loaded` on its own right after the successful reload.

The copy behaviour is worth keeping under test. I'm relying on the fuzz target comparing copies with their originals on every input, and that covers it more thoroughly than one example does. So I'll drop the copy and assignment checks here and leave a one-line comment pointing at the fuzz target, so nobody adds them back.

The test that remains, renamed `AnswersComeFromTheLastLoad`, pins the whole lifecycle. Before any load the table answers "". After the first load it answers "First", even once the path has been switched. After the second load it answers "Second". After a failed load from "missing.xml" it answers "". That last point is the edge case that matters: a failed `Load` must clear what was loaded before, not keep stale answers. I'll build the paths inline with `temp / "..."` because each is used only once or twice now, and the `first` and `second` locals no longer pull their weight.